The command line misleads in a few places. With no song text at a terminal, the tool quietly plays or renders the built-in demo, so the user cannot tell why. `tuvello help a b` says there is no such command 'a' when the real problem is the extra argument. A mistyped option like `-v` is reported as an unknown command, followed by the command list. The "did you mean -f?" hint appears only for render. Each case should say what actually happened, and the hint should appear for every command that reads a song.

Today read_input falls back to kDemoSong with "<demo>" as its source and prints nothing. The demo is a good default, but without a word on standard error it looks as if the tool made up a song. I will print one line naming the command and the three ways to give text: TEXT, -f FILE or standard input. It is skipped under o.quiet, so scripts that want silence still get it.

In run_help, argc greater than 3 currently gives a null command, and the error blames the first name even when it is valid. I will reject extra arguments first with "one command at a time", naming the first two and adding "and more" past four. After that check, find_command can run on `asked` directly. In run, a name that is not a command but starts with '-' is an option the top level does not know. Listing commands does not help there, so I will report "unknown option". For `-v` I will add a pointer to -V, since that mix-up is the likely one.

The file hint now lives inside render's write_song and takes a warnings count. Other input-reading commands probably miss it. The report code is changing its signature to take the Command and to decide on warnings itself. So I will call it once in run, after command->run, for any command that reads_input, and remove it from render. The exit status is kept and returned unchanged. Tests should check the demo notice and its absence under quiet, `help a b` versus `help a b c`, `-v` against `--bogus`, and that the hint appears for commands other than render.